The lobby's "tables with this player" filter matches GBK names with its own private helper in the wire code. That helper should not stay there as a one-off. GBK-aware matching belongs with the project's other GBK text helpers, so there is one definition that other code can reuse. The filter must still ignore matches that begin partway through a two-byte character.

Today `Matches` keeps a table when an occupied seat's name contains `ask.player`. It checks this with `ContainsGbk`, a helper in an anonymous namespace. The helper compares at each character start and steps two bytes past a lead byte (0x81..0xFE), otherwise one, so a hit that starts on a trail byte is never tried. The record code's GBK header already holds `GbkPrefixLength` in namespace `go`. I'll add a string_view version there and call `go::GbkContains` from `Matches`, rather than leave the logic in the wire file where nothing else can reach it.

One behaviour differs: the shared version treats any byte of 0x81 or above as a lead byte, so 0xFF now also skips two bytes. It isn't a valid GBK lead byte, so real names shouldn't notice. The loop bound stops before reading past the text, and an empty `player` never reaches the helper. While here, I'm moving the duplicated `Open`/`Say` test helpers into a shared fixture. A test should pin that a name whose bytes hold the query only across a character boundary is filtered out, and that a real match still lists the table.